When the data directory doesn't exist yet, the first save of diagnostic history should create it, and reading the history beforehand should still leave nothing on disk. The directory should be made owner-only, since it holds the history database. The test for reads of a history not yet begun should pin this down.

The current test, AReadOfAHistoryNotBegunMakesNoFile, points SYSDIAGNOSE_DATA_DIR at a scratch directory that already exists. It checks that a count query on TABLE_HARDWARE_DIAGNOSE returns 0 and leaves that directory empty. It then checks that a Put creates history.db. That never exercises the case where the data directory itself is missing, which is likely on a fresh install. The manager probably needs to create the directory lazily on first write, and it should not create it on read. I still need to check how DataManager resolves and opens the path so that happens at the right point.

In the test I keep the ScopedDataDir as the parent and point SYSDIAGNOSE_DATA_DIR at a child named "not-made-yet" with setenv. After the read I assert the scoped parent is still empty. That covers both "no file" and "no directory" in one check, without having to test for the child's absence separately. After Put, history.db must exist inside the child. The child's permissions, masked with perms::all, must equal owner_all. Masking avoids any stray special bits, and the exact value also shows the umask didn't narrow the mode. The final select should still return one row.